Several names in the editor code no longer describe what they hold. The big on/off processing button is a member called `background`. It is set up by a look-and-feel hook called `setupBackground`. The introduction overlay calls its pages "tooltips", through `createTooltips`, `addTooltip` and a nested `Tooltip` class, although each one is a full-screen introduction step. This mismatch confuses anyone reading or testing the editor. The wanted outcome is that the code names these things for what they are: a processing button and introduction steps. Behaviour, images and layout stay exactly the same.

Today the editor content holds a `ProcessingButton` member named `background`. It holds an `IntroductionOverlay` named `tooltips`. The look-and-feel interface builds them through `setupBackground` and `createTooltips`. `IntroductionOverlay` keeps a vector of nested `Tooltip` components, adds them with `addTooltip` and hands them out with `getStep`. The misnaming probably comes from the picture the button draws, which is the whole background image ("background_on"/"background_off"). But the component is a toggle that switches the "EnableProcessing" parameter, and only its button area takes clicks. A "Tooltip" is likewise not a hover hint. It is one full-size picture in a click-through sequence. The accessor is already `getStep` and the count `getNumSteps`, so the overlay's own API half-uses the right word.

I'll rename throughout rather than add aliases or comments. The member becomes `processingButton` and the overlay member `introduction`. The hooks become `setupProcessingButton` and `createIntroductionSteps`, the nested class `Step`, and the add method `addStep`. The image resource names such as "background_off" and "intro_stepN" are asset keys, so I leave them as they are. Renaming them would touch the resources for no gain in readability. Keeping an old-name alias would just keep the confusion alive.

Since the renamed look-and-feel methods are pure virtual or overridden, every declaration has to move together. That covers the `LookAndFeelMethods` interface in the overlay header, the `PlexonLookAndFeel` header and source, and probably the ProcessingButton's own methods interface. The `override` keyword will flag any mismatch at compile time. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro takes the class name, so it follows the rename. I still need to look over the content's constructor, resized and intro start logic for remaining uses of the old member names. The same goes for the overlay source beyond the constructor, paint and mouseUp.

The tests should use the new vocabulary too. In the ProcessingButton tests, the local `background` becomes `processingButton`. The hit-test and toggle-picture checks stay the same: a pixel at 320,462 differs between the on and off images and follows the toggle state. The introduction test builds an overlay named `introduction` through `createIntroductionSteps`. For both variants it asserts four steps, each carrying the pixel data of "intro_step1" through "intro_step4". In the editor tests, the content accessor reads as `content()` instead of `controller()`. They check that `processingButton` covers the local bounds, follows the parameter, and that `introduction` is parented on first launch only.

The behaviour itself has no edge cases to change. The main thing the tests pin down is that nothing moved: same bounds, same hit area, same images, same first-run-only introduction. They now do it under names a reader can trust.